When the events are very rare, unionbound's bounds, the sharp bounds and the union can agree to about 16 digits. A unionbound bound that is correct apart from its last double digits then sits just across a certified bound, and the report marks it "invalid" as if it were no bound at all. This happens, for example, with twelve independent events of probability 1e-10·i and m = 3. A crossing that small is only rounding. It should be labelled as rounding, and only a crossing beyond a small relative tolerance should count as invalid or be listed as a contradicted l.

Right now MethodLowerContradicts and MethodUpperContradicts compare a unionbound double directly against the certified bound as printed, which is rounded outward. Method sets the status to "invalid" as soon as the one for its side reports a crossing. BoundRows goes further: CrossesBest checks the exact rational value against the best row's other side and marks any excess at all as "invalid". ContradictedMethodLs reports every such l. None of these comparisons tolerate any slack. So when the true values agree past double precision, the last few digits of a correct bound are enough to flip it to invalid.

My plan is to add a relative margin, kRoundingMargin = 1e-12, measured against the certified bound's exact value. Both contradiction functions take the margin as a parameter. If the margin is 0 they keep the old comparison against the printed bound. Otherwise they compare exact rationals. Method then sorts a bound into one of four cases. Beyond the margin it is "invalid". If it lies outside its own l, that label wins as before. If it crosses the printed bound but stays within the margin, it is "rounding". Otherwise it is "method". CrossesBest becomes AcrossBest and returns "", "rounding" or "invalid". A "rounding" result only replaces a "method" status, so it never hides an outside-l label. ContradictedMethodLs passes kRoundingMargin. I am choosing a relative margin rather than an absolute one because these bounds can be as small as 1e-30. I measure from the exact value and not the printed one so the margin does not inherit the outward rounding.

One edge case is a certified bound of zero. A relative margin then gives nothing, so any crossing stays invalid, which is what I want. Every other caller of the two contradiction functions now has to pass a margin explicitly, and those call sites still need checking.

The test builds the rare-event case: n = 12, m = 3, with p taken as products of 1e-10·i over the subsets from SubsetsBySize. It asserts that no unionbound or unionbound-l bound is invalid, that every bound crossing the best row is marked "rounding", that at least one does cross, and that ContradictedMethodLs is empty. It also fixes the margin around the univariate bounds: scaling by 1e-14 does not contradict, and scaling by 1e-10 does on both sides.